Once a runtime has warmed up, handling a single frame's message should not touch the heap. Today, pushing and processing one message still allocates: every update is followed by re-asking the view for its subscription, and the queue and inbox machinery may allocate too. For an animation loop ticking every frame this means steady allocator traffic. A warm runtime should handle a message with zero heap allocations.

The runtime drains its inbox in process(), runs the update for each message, and then asks for the subscription again, since the subscription can change after any update (the existing SubscriptionIsAskedAgainAfterEveryUpdate test pins that down). Each of these steps probably builds fresh containers. Building the batch of frames, key_presses and resizes produces a new source list. The queue and inbox likely swap in newly allocated buffers. So even in a steady state, where nothing new is needed, each message costs allocations. Skipping the re-query is not an option because it would break that re-asking behaviour. The fix has to keep the containers the runtime already holds and reuse their capacity: clear instead of replace, and move the new subscription's sources into storage that is already sized. The batch helper itself may need a look as well.

The test builds a subscription of three sources and runs one message so the lists grow. It then counts heap allocations across a push and a process of a "tick". I need an allocation-counting support header to do that. The test expects process() to report 1 message, the count to be 0, and the subscription to still hold 3 sources, so reuse cannot silently drop entries.